Several host tests each keep their own copy of the 20-second load timeout, and the windowed tests each repeat the same block for skipping or failing when no display is present. The timeout should be defined once, so a slow or instrumented build can be accommodated in one place. The display check should be shared, so the tests behave alike without a display.

Today the editor test, the panel-gesture test and an audio test each declare a file-local kLoadWaitMs of 20000, and HostInstanceTest has its own kWaitMs of 20000. The editor and gesture fixtures each open SetUp with the same branch: when hasDisplay() is false, they FAIL if displayRequired() is true and GTEST_SKIP otherwise. These copies can drift apart, and a new test has to copy them again. I'll put one inline constexpr kLoadWaitMs in the kovwin::host namespace of the existing fixture header, with a comment on why it is so generous. Each test will pick it up with a using-declaration, and HostInstanceTest will set kWaitMs from it.

For the display check I'll use a macro, not a helper function. GTEST_SKIP and FAIL return from the calling function, so a helper would only end itself and SetUp would carry on. KOVWIN_SKIP_WITHOUT_DISPLAY goes in a small DisplayRequirement.h that both fixtures include. The gesture test's later skip on non-Linux platforms stays where it is. A test should still skip without DISPLAY, fail when KOVWIN_REQUIRE_DISPLAY is set, and keep the same failure message.